The collation benchmark only times guest names, some of them accented, so every text it uses needs the collator's full rules. Most of what the engine actually compares for index keys is plain ASCII: room numbers, booking numbers and guest codes. Those texts are a different case, and the benchmark gives no number for them. I want the benchmark to also time the engine's 8-bit comparison of such codes, for case kept and case ignored, next to ICU's ucol_strcoll with the same collator settings. Then the speed of the common case can be seen and tracked on its own.

Today the benchmark builds one set of guest names in 8-bit and UTF-16 form. It times vex::CompareValues on them against ucol_strcoll with a root collator. That collator is set to non-ignorable punctuation, normalisation on, and tertiary strength, or secondary when case is ignored. Because some of the names are accented, the numbers describe text that really needs the collator. They say little about the plain codes that make up most index-key comparisons. The comparison code is getting a separate route for printable ASCII: per-locale primary and tertiary tables read from the collator, with the collator still used for everything else. So the benchmark needs a workload that exercises that route.

I'll add a second data set of codes. Each one is a prefix drawn from a small list ("H", "h", "OTA-", "G", "R") followed by a number below 100000. There are 1024 of them, generated from a fixed mt19937 seed so runs are repeatable. Many pairs will share a prefix, and the prefixes differ only in case in the H/h pair, so case sensitivity and later positions matter. A UTF-16 copy is made through rtl::Win1252ToUtf16, as the wide names are. Indexing with i & 1023 walks neighbouring pairs, as the existing benchmarks do.

I'll add one engine benchmark and one peer benchmark, each run with Arg(0) for case kept and Arg(1) for case ignored. The engine side calls CompareValues with bftVarchar on both sides, no extra flags, a max length of -1 and the ignore-case argument. The peer side opens the same root collator settings as PeerCompare. I could reuse PeerCompare by giving it a data-set parameter. I'd rather keep a small separate function so the existing benchmarks and their names stay exactly as they are. ICU gets UTF-16 input, so the timing is the collation alone, in line with the file's opening comment. That comment should now say the file covers both names (accented, ordered by the collator) and codes (ASCII only, ordered by its tables).

On edge cases: every code is printable ASCII, so the fast route should answer for all of them, and this benchmark never goes down the fallback. The accented names still cover the fallback. Identical pairs can happen by chance but will be rare. I should release the collator after the loop and report items processed so the engine and ICU rates can be compared directly.

Whether the faster route gives the same answers as the collator is a job for tests, not this benchmark. Those tests should compare table and collator results for ASCII and mixed texts across locales with contractions, numeric order and case first. They should also check that the text-only index entry orders the same as the general CompareValues. The benchmark itself only has to build, register both new benchmarks with both arguments, and keep its data deterministic.